On the light theme, the upgrade banner's accent glow shows up as a hard-edged coloured rectangle. It should fade out softly around the card. It is clipped where it meets the widget's edges, and the result looks broken next to the otherwise polished card.

In UpgradeBannerCard's paint handler, the card box is the widget rect inset by 6 px on the left and right, 2 px on top and 10 px on the bottom. The glow is painted with m_glow.paint using radius 16, a spread of 20, an offset of 4, and the accent colour at 0.35 alpha. I take the 20 to be how far the glow reaches past the box. A 20 px glow cannot fit in a 6 px side margin, so the widget bounds cut it off in straight lines. On a dark background that barely shows. On the light theme it reads as a box.

I could enlarge the widget or its margins so the glow fits. That would change the layout around the banner. I prefer to keep the glow within the space that already exists. I'll cut the spread to 4 and the offset to 3, and keep the radius and colour as they are. The 10 px bottom margin still has room for the downward offset. GoalBannerCard has the same geometry and the same problem with its shadow, so it gets the matching fix. I'll add a comment so nobody widens the glow again. A check would be a visual or screenshot test on the light theme, confirming that the glow has no hard edge at the widget's sides.